The oblique rib window doesn't say which section each mode expects or which rib it writes. Its saved files are named and titled plainly "Rib", so a square rib made from an oblique section can pass for the oblique rib to cut. The window and the file should both make the rib type clear.

Right now ObliqueRibTool has two modes. TemplateFromInternal takes the section along the oblique rib and writes the rib square to the edges. InternalFromTemplate takes the wing's airfoil and writes the oblique rib. Nothing in the window tells them apart beyond the radio buttons. The file title is built from project_.txtRib, and the name is airfoil plus a letter, the chord and the angle. So two files that are cut very differently look alike. I'll add a modeNote() that returns FrmAngle text 16 or 17 according to the mode. FrmAngle shows it in a word-wrapped label under the modes and refreshes it in showTool, so it follows mode changes. The title will start with "Square rib" or "Oblique rib" (keys 18/19) instead of txtRib. The name gets a "square" or "oblique" part (keys 20/21), passed through fileNamePart so a translated word stays file-safe.

Key 16 currently holds the "Longer than" refusal text. That text moves to 22, and the refusal in compute must follow it. Every language file needs the new keys. Tests should check the note for each mode, both in the tool and on the "lblmode" label after clicking a mode. They should also pin the new names and titles in millimetres and in inches, for example "clarky_oblique_I 400.00mm_A  30.dat".